When a login reply arrives and the control rejects the read of R_RESULT, the failed read comes back as 0. That value means "accepted", so a link whose result could not be read is treated as logged in. An unreadable login result should count as a refusal, and the link should be dropped.

Today GetResultInt hands the DISPID_VZ_GET_RESULT_INT call to InvokeLong and returns whatever that gives. When the invoke fails, the caller probably gets 0. For most keys that is a harmless default. For R_RESULT in OnLoginReply, though, 0 is exactly the "accepted" value, so a failure cannot be told apart from success. I'll add TryGetResultInt. It calls Invoke and then Variant::ToInt, and returns false if either step fails. It writes the output only when the read succeeds. GetResultInt becomes a thin wrapper that keeps its default of 0, so existing callers are unaffected. I won't change GetResultInt's return type or its sentinel, because other call sites may depend on it.

OnLoginReply starts result at -1 and refuses the login if the read fails or the value is nonzero, so a failure takes the existing Disconnect path. The test fails GET_RESULT_INT and checks three things: one disconnect, no GET_RESULT_STRING call, and m_nPrivilege left at 0x80.